Two hot paths in the DEFLATE decoder do more work than they need. Reversing a codeword walks it one bit at a time. Checking a dynamic block header does several things on every code-length step: it tracks a flag for "repeat previous length" appearing before any length, adds to a running code-space sum, and loops over the run in 16-byte chunks. I want both paths cheaper, with exactly the same results. The same codewords must come out reversed, and the same headers must be accepted or refused, including one that opens with a repeat of a previous length.

Today `reverse_bits` builds its result one bit per iteration, so the cost grows with the codeword length. In `dynamic_header_agrees`, each code-length step does three things. It ORs a `repeat_without_previous` flag when a repeat-previous step arrives at `have == 0`. It adds `kShare[value] * count` to a running `share`. It writes the run with a loop of two 8-byte stores per 16 lengths. After the loop it checks the flag, `have`, the end-of-block length and both code-space sums. That is a lot of work per step in code that runs for every dynamic block.

For the reversal I precompute a 256-entry table of reversed bytes at compile time with a constexpr builder. I then reverse a 16-bit value as two lookups with the bytes swapped, and shift right by `16 - bits`. This needs `bits` to be at most 16, which holds because DEFLATE codewords are at most 15 bits. I'll state the limit in a comment. With `bits` of 0 the shift is by 16 on an unsigned value, which gives 0 as before.

For the header, I put the "no previous length" case into the data instead of a branch. The spare slot before `lengths` gets a value no code can have, `kMaxCodeBits + 1`. A repeat at the start then copies that value, and later repeats that pick it up copy it too. I also replace the running share with a per-value histogram, `per_value`, sized to include the sentinel. One check, `per_value[kNoPrevious] != 0`, then refuses exactly the headers the flag refused. Any run of the sentinel value, however it spread, came from that first bad repeat. The literal-length share is summed once after the loop, over lengths 1 to `kMaxCodeBits`. So `kShare` is never indexed with the sentinel, which matters because it is probably sized only up to `kMaxCodeBits`. Length 0 adds nothing to the share either way, so leaving it out of the loop changes nothing.

The chunked write loop can become a single 16-byte store per step. Only zero runs are longer than 16. No step writes more than 15 bytes past its own start, and every step starts after the one before it. So no earlier step ever wrote past the current start plus 14. The bytes past the 16 that a long zero run skips are therefore still zero from the initializer. The buffer already has room for 138 plus 16 past the last length, so an overrunning final step still stays inside `slots`.

Behaviour has to stay the same in the corners. An overrun (`have > total`) used to count in `share` and still does through the histogram, and it is still refused by `have != total`. The distance share still sums `lengths[i]` directly. It can only see a sentinel value if the header is already refused, and that check comes first.

Tests should pin down several things. `reverse_bits` must agree with the bitwise definition for every code and every `bits` from 1 to 16. A header whose first code-length step is a repeat-previous must be refused, and so must one where a later repeat copies that sentinel. A header with an 11–138 zero run longer than 16 must come back with correct zeros after it. Overrunning headers must be refused. Complete codes must be accepted, and over-subscribed or incomplete literal/length or distance codes must be refused, as before.